When the ARP log tab is hidden while logging is on and then shown again, the list can hold the same line twice. Showing the tab reads the day's file. A line the writer has already put in that file may also have a row still queued for the page, and that row is added again when the event loop handles it. The list should hold each written line exactly once, however the file read and the queued rows interleave. A test should pin this down.

Today each written line reaches the page through PostLiveRow, which queues AddLiveRow on the GUI thread. While the page is hidden, AddLiveRow clears the list and marks it stale, so that LoadShownFile reads the day's file once the page shows again. The file read knows nothing about rows that are still queued. Suppose a line is written and its row is posted, and then the tab is shown before the event loop runs. The read already contains that line, and the queued AddLiveRow appends it a second time. Comparing text would not help, because two identical lines are legitimate.

My fix is to number the posted rows. PostLiveRow takes the next serial from an atomic counter, m_posted, on the writer thread and passes it into the queued call. LoadShownFile records m_readThrough = m_posted when it reads. AddLiveRow then drops any row whose serial is at or below m_readThrough. For this to hold, the read and the snapshot of the counter must be atomic with respect to the writer. Otherwise a line could be appended after the read but before the snapshot, and that line would be lost. So I add a pure virtual WhileNoLineIsWritten that runs the read under the writer's lock. Each derived log page, including the ARP one, has to implement it, probably by delegating to CDailyLogWriter. The check must also come before the hidden-page branch so that stale rows are ignored there too.

The test enables logging and builds the page. It computes the lines already in today's file from earlier runs as the number of lines read from the file minus GetWrittenLines. It waits for two lines without pumping events, then pumps, removes a kernel row, refreshes, and waits for a third line whose row stays queued. It then shows the log tab. The count must be before + 3 right away and must still be before + 3 after processEvents, with the last row reading "Removed".